This benchmark defines its own local helper for printing a timing line against a millisecond target. The helper formats the time, the "under X ms" target and the pass/fail verdict. That is probably the same boilerplate other benchmarks repeat. Remove the local copy and rely on a single shared routine in the bench utilities, so every benchmark reports millisecond targets the same way and the format lives in one place.

Right now the anonymous namespace holds a `report(what, ms, target)` wrapper. It calls `bench::report` with `bench::ms(ms)` and the text `under %1` filled with the formatted target. The verdict comes from `bench::verdict(ms, target, false, u" ms"_s)`. Two callers use it: the "open" measurement against `maxReadMs`, and the loop over the filter cases against `maxFilterMs`. Nothing about it is specific to this benchmark, so I am moving it into the bench namespace as `bench::reportMs` and pointing both calls there. The name makes clear it is the millisecond flavour. Adding a default target parameter to `bench::report` itself would be the other route, but that would blur a general-purpose reporter.

The shared version has to keep the exact output: the same formatting calls, the "under" wording and the `false` flag passed to `verdict`. If it does, no printed result changes. Other benchmarks probably have the same local helper, and they still need checking so they can switch to it too. Each copy's verdict arguments need comparing before folding it in. A useful check is that this program's printed lines match what it prints today, both for the open case and for each filter case.